Copying a table into another database can quietly lose data. An exact NUMERIC or INTEGER column can end up as REAL or DOUBLE and lose digits. A timestamp can lose its fractional seconds, for example when it becomes a bare DATETIME. On PostgreSQL, a plain timestamp can turn into a zoned timestamptz. SQLite is judged by length and precision figures that mean nothing for it. Nothing warns the user when a column cannot be kept whole, and a table name with spaces around it is stored with those spaces. I want target columns chosen so values arrive intact, and a clear list of any columns that cannot be.

Right now `FindTargetType` walks the fallback chain from the column's SQL type. It returns the first target type that `Holds` the column and otherwise settles for the first type it found of that kind. `Holds` compares a length type's `MaxSize` with the column's `DisplaySize`, and a floating type's with the column's `ColumnSize`. Nothing stops an exact type from falling through to a floating one: NUMERIC reaches REAL and is accepted. The caller has no way to tell that the choice was a compromise. `BuildCreateTable` then works out the clause with `Clause(type, columns[i])` while writing the SQL. So the clause is decided in a separate place from the type search.

I will move the existing loop into its own helper that takes the target. That helper computes the clause as soon as it finds a type and stores it on the type. When it has to fall back to the first type it found, it marks that type as not whole. `BuildCreateTable` then only appends `type.Clause`, so the SQL it writes uses the same clause the search judged.

Three decisions sit on top of that search in `FindTargetType`. First, if an exact source (NUMERIC, DECIMAL or any integer) lands on an approximate type, I search again from SQL_VARCHAR. Text holds the digits, sign and point exactly. If even that finds nothing, I keep the floating type and mark it as not whole. Second, when a timestamp maps to a timestamp, the type keeps its fraction. A type without a clause gets six fraction digits, and a zone-bearing target type gives way to a plain "timestamp" unless the source itself has a zone. I spot a zone by the type name ending in "tz" or containing "zone". That is a heuristic, but it covers the names I expect. A bare DATETIME clearly needs the explicit clause.

SQLite needs its own handling. Its declared lengths are not limits, so the target gets a flag that is false when the DBMS name is "SQLite", and a length type then always holds. Its double also reports a declared precision beyond any double's. Drivers in general report 15 or 17 digits, so a floating column only needs as many digits as the smaller of its size and 15. Without that, SQLite's FLOAT could win or the double could be rejected wrongly. I set the flag in `CreateTableTargetOf`. The `TCreateTableTarget` and `TTargetType` declarations need the new fields, and the transfer code probably needs a look for how SQLite writes timestamp fractions.

For warnings I add a function that runs `FindTargetType` over every column. It reports columns with no type at all and columns whose chosen type is not whole, naming the type with its clause. The wizard can show that list before creating the table. Separately, `BuildCreateTable` will trim the table name once at the start, so the same name is created, quoted, looked up and stored. Today it only trims for the length check and the blank test.

Tests should pin down a few cases with the type lists of each driver. NUMERIC prefers DECIMAL over REAL. Exact numbers and integers go to varchar rather than a floating type. A timestamp becomes "timestamp(6)" on SQLite and PostgreSQL, a zoned one stays "timestamptz(6)", and MariaDB's becomes "DATETIME(6)". NUMERIC(38,10) becomes varchar(40) on SQLite and NUMERIC(38, 10) elsewhere. BIGINT stays bigint on SQLite.